The null-output test checks that the playhead stops after closing by sleeping 50 ms and comparing positions. This depends on timing and proves little: on a loaded machine the check can pass or fail for the wrong reason. The test should check the stopped state directly and deterministically.

Right now, after CloseAudioOutput, the test reads engine->position, sleeps 50 milliseconds and expects the position unchanged. That is a timing guess. A thread that is merely slow could still pass, and the sleep costs time on every run. Other tests in the suite are moving the same way: the render pool test drops its CPU-time-over-a-sleep measure and waits on a sleeping-worker count, and the export hold becomes per job. So I want this assertion to check the state that closing leaves behind instead of watching the clock.

Closing stops the null output, and its stop joins the thread. If output.nullRunning reads 0 and output.nullOutput is nullptr, nothing remains that could advance the playhead, so those two are what I assert. I still need to check that CloseAudioOutput really resets nullOutput and clears nullRunning on this path, and that the fields are reachable from the test. The rate check above stays as it is.